The composite benchmark runs Paint, Multiply and Screen on one task and on "all processors". That second case changes with the machine, so its numbers can't be compared across hosts or against OpenCV. The benchmark also can't show what the new vectorised row paths gain over the per-pixel form, or how SSE2 compares with AVX2. I want a fixed processor count in place of "all", plus one-task runs for each instruction set and for the per-pixel form. On a machine that lacks an instruction set, those runs should be reported as skipped, not measured wrongly.

Today BM_Composite takes two arguments, the draw mode and a processor count. The count is 1 or 0, and 0 means every processor. The label reads "one task" or "all processors". Whatever instruction set the pixel-span code detects is what runs, with no way to choose. So the "all processors" figure depends on the host's core count. The one-task figure is always the best path, which leaves the per-pixel reference and the SSE2 level invisible. A side-by-side against OpenCV is the aim, and for that I want a fixed thread count. I pick 4.

I add a third argument, the instruction set. The value -1 leaves detection alone, and otherwise I pass the value to PixelSpans_ForceIsa. That call returns 0 when the value is above the detected best. In that case I call SkipWithError and return before touching the draw mode, so a machine without AVX2 reports a skip and not a mislabelled run. SPAN_ISA_NONE is 0, and forcing it makes PixelSpans_Find return null for every combination, so every pixel goes through the plot function. That gives the per-pixel baseline. The header says the caller rebuilds the pipeline after forcing. I force before DrawMode_Set, which probably does that rebuild, but that still needs a look. After the loop I call PixelSpans_ResetIsa next to SetProcessorsZev(0), so later benchmarks in the same process don't inherit a forced set. The label now comes from the processor count through std::to_string, which is why <string> is needed, and I include pixel_spans.h for the enum and the calls.

In Arguments, the mode runs now pass processors 1 and 4 with -1. Then, for each mode, one task is run with NONE, SSE2 and AVX2. The correctness check that row paths match the per-pixel form byte for byte belongs to the pixel-span test, not here. What the benchmark should show is that forced runs skip cleanly and that the state is reset afterwards.